SecureWipe is slow on large buffers with GCC and Clang because it zeroes memory one byte at a time through volatile stores. It should clear big buffers at normal memset speed, and the zeroing must still never be optimized away. Other compilers should keep working as before.

Right now SecureWipe returns early on a null pointer or zero length. Otherwise it writes zeros through a volatile unsigned char pointer one byte at a time. On GCC and Clang it then adds an empty asm barrier that takes the pointer as an input and clobbers memory. The volatile loop forces one store per byte, which blocks vectorization and makes wiping large buffers expensive. The barrier by itself is already enough to keep the stores alive. Since it reads the pointer and clobbers memory, the compiler has to assume the buffer contents are observed afterwards, so a plain memset before it cannot be treated as a dead store.

So on GCC and Clang I'll call std::memset and keep the barrier right after it. Compilers without that inline-asm syntax have no such barrier, so there I'll keep the volatile loop unchanged. The early return stays in front of both branches. I need to check that <cstring> is included for std::memset. Tests should confirm that every byte is zero after the call, for small, odd, and large sizes, and that null and zero-length inputs are left alone.